Printed and exported report pages are labelled only by a single header string (the workshop name). They should also be able to identify which circuit file they come from and when they were printed, so that a loose page can be traced. This startup check must keep exercising the initial-data PDF export under the new page identity.

Today this check opens the "DatiIniziali" window and calls ExportWindowPdf with the plain string "Officina" as the print header. A falsy return counts as success. It then runs pdftotext on the result and expects "V0: 10" to be readable as text. The reporting code is moving from a header string to an identity made of a name, a file name and a date, as PrintWindowReport and PrintAfterDialog now take. ExportWindowPdf probably follows, so this call no longer compiles as written.

I'll pass a brace-initialised identity: "Officina" as the name, an empty file name and a default date. This check only cares that the PDF is written and its text is searchable, not what the identity line says. Fixing a real file or date here would tie it to details the report tests already cover with a concrete identity. Whether the initial-data window prints the identity line at all depends on PrintsIdentified, which still needs a look.

The assertions stay as they are. The PDF must be written, and "V0: 10" must be extractable. The font change to avoid shaping on non-Courier faces should keep that true.